Opening an army file that starts with a long run of count-0 lines should stay quick. Those lines are dropped as the first line is shown, and with tens of thousands of them this probably costs far more than the file's size suggests. The editor's benchmarks cover scanning figure folders but not opening armies, so there is nothing to measure this case before or after it is fixed.

When an army opens, the first line shown goes if its count is 0, and so does every count-0 line behind it at the front. I suspect each of those deletions touches the whole unit list and bumps its revision once. That would make the cost grow much faster than the line count. The accompanying test pins down correctness: a front run of zeros goes, a later count-0 line stays, and the revision moves only a fixed number of times. What I also need is a timing that shows the cost grows with the size of the file and stays that way.

I add the case next to the existing figure-folder benchmarks rather than as a unit test with a time limit, because timings do not belong in pass/fail tests. The benchmark writes one file with a name line, a figure folder that does not exist, a header, and then n count-0 lines carrying realistic fields. It writes it with WriteFileAtomically and skips with an error if that fails. Each iteration builds an ArmyModel with an empty figure path and opens the file. It fails if the open fails or if any unit survives, since an all-zero army must end up empty. I run it at 40,000 lines (about 2.9 MB) and at 200,000, so the two times show how the cost scales.